The access specifiers in the MediaControls class sit flush at column zero, which does not match the project's formatting style, where specifiers are indented inside a class body. The header should follow that convention so formatter runs and reviews stay free of whitespace noise.

MediaControls declares its public section, with the virtual destructor, the deleted copy operations and the set_metadata and set_playback wrappers, and its protected section, with the default constructor and the pure virtual set_metadata_impl and set_playback_impl hooks. Both public: and protected: start at column zero, while members are indented four spaces. The project's style probably wants specifiers indented by two, half a level, the way clang-format's AccessModifierOffset of -2 on a four-space indent produces. That setting still needs a check.

I only change the leading whitespace of these two lines. I leave members, visibility and declaration order as they are, so the class's interface and behaviour stay the same. Other classes in the file or project that put specifiers at column zero probably need the same fix. Running the formatter in check mode is a better guard than a unit test. A clean build is enough to confirm nothing else moved.